Two GUI benchmarks, BM_EditorPreviews and BM_EditorWindowPreviews, each repeat the same setup step by step: start the JUCE GUI framework, then install the X error handler that ignores errors. Both benchmarks should share a single way of bringing up the desktop, so the two runs cannot drift apart and any future benchmark that needs a display gets the same setup.

Today each benchmark first checks hasDisplay, then declares a juce::ScopedJuceInitialiser_GUI local and calls XSetErrorHandler with ignoreXError. The two copies are identical, and nothing ties them together, so a change to one can be missed in the other. I want one small RAII struct in the anonymous namespace next to ignoreXError. Its constructor installs the handler, and it holds the initialiser as a member, so each benchmark needs only one declaration. A plain helper function would not work, because the initialiser has to live for the whole benchmark scope.

The order changes a little. Because the member is built before the constructor body runs, the framework now comes up before the handler is set, just as it does today. The handler still stays installed after teardown, as before. Moving `style` and `processor` up a few lines changes nothing, since they only read state ranges or come after the desktop exists. There is nothing new to test: both benchmarks should still open their windows and run their measured loops the same way when a display is present.